A protocol run does not notice when writing the protocol file fails. On a full disk or a device like /dev/full it reports success and leaves a partial file. A protocol file that turns out to be the source file, through a symbolic or hard link, gets written into, which damages the song. A second run that targets the same protocol file is refused at once instead of waiting briefly. Any run that fails or is cancelled should leave the protocol file exactly as it was. The user should get one message naming the file, what failed and why.

Today CProtocolFile wraps a std::FILE* opened for appending. It creates the file when it is missing and never truncates it. Lines collect in a mutable pending_ string with CR LF line ends, and a const flush() hands them to the file. No error from fwrite, fflush or fclose is kept, so a failed write cannot be told apart from a good one. runAnalysis returns false only when the progress callback cancels it, and the comment leaves rolling back to the caller. LineWriter offers nothing but writeLine, so the output pass cannot learn that its output is gone.

The root cause is that the file object has no notion of failure and no notion of a run as a unit. I will move it to a plain descriptor, fd_, which gives me ftruncate, fstat, rename and the lock on one handle. I will track startLength_ and written_, plus created_ for a file this object made. Then a run is a transaction. commit() makes the text part of the file. rollback(), a failed write, flush or close, or an exception leaving scope cuts an append back to startLength_, or removes a created file. The destructor commits unless it runs while an exception unwinds. To tell those apart it compares the current uncaught exception count with unwinding_, taken at construction. A plain uncaught_exception check would misfire when the object is built inside a destructor that runs while an exception unwinds.

Clearing the file before a run, the Clear answer, cannot be undone once the file is truncated. So replace() writes the new text to a temporary file beside the target and renames it over the file only on commit. The rename target is target_, with symbolic links resolved, so a link stays a link. Devices and pipes cannot be truncated or renamed over. regular_ marks when rollback is even possible, and for /dev/full the failure is just reported. The first errno goes into cause_ and a one-line failure_ holds the path, what failed and the reason, with named_ keeping the given path for messages after a failed open. LineWriter gains a failed() that defaults to false, so runAnalysis can stop early, and I will update its comment. The command-line StdoutWriter gets the same check so the two front ends behave alike.

For concurrent runs, the existing test shows a second writer refused while the first holds the file. I will make open wait up to a limit, DefaultProtocolWait of 30000 ms, passed through RunHooks::wait. A refusal then says the file is in use by another run, not a bare errno. RunHooks also gets a failure string, empty after success, cancel or an answer of Cancel, so the dialog can show it in a message box and the CLI can print it.

The source-as-protocol case needs a comparison by device and inode, namesSameFile, so that links count. The dialog checks it when the protocol is chosen. The check must also run inside runProtocol, because a hard link can appear after the choice. sourceIsProtocolText gives both places the same wording. isFile on the open object allows one more check against the handle actually opened.

Tests should pin down several things. Choosing /dev/full yields exactly "/dev/full: the protocol could not be written (No space left on device)", with busy called true then false, and the path kept for another try. A symlinked source is refused when chosen, and a later hard link is refused at run with no append question and the source bytes unchanged. A second writer with a 10 ms wait reports "in use by another run" while the first writer's text lands intact. Rollback should return an appended file to its old length, remove a created file, and leave the old text after a failed replace.